DICOM waveform export breaks on long recordings. Each annotation text, such as "R" for R waves, goes into one annotation, and all of that text's sample positions go into that annotation. When a text has more points than a single 16-bit value length can hold, the exported file cannot be read to the end, and dciodvfy stops on an assertion. Long records should export to valid files, with every annotated point kept and read back.

Right now the annotate lambda in writeWaveform takes a text and every position for it. It adds one item to the waveform annotation sequence, writes the whole position vector as Referenced Sample Positions, and sets the annotation group number to 1. In explicit VR, a UL value has only a 16-bit value length, and 16383 four-byte values fill it. A record with more R waves than that overflows the length, which leaves a file that readers cannot parse. The simplest fix that stays conformant is to split the points. I'll rename the current body to annotateOnce and keep it unchanged. A new annotate will walk the vector in chunks of kMaxPointsPerAnnotation (16000, safely under the limit) and call annotateOnce on each chunk, stopping at the first bad condition. Readers then get several annotations that carry the same text. Because the per-chunk body is unchanged, the empty-vector check still returns EC_Normal, and an exact multiple of the chunk size does not produce an empty trailing item.

The test should build a record with more than 16383 R waves. It should run dciodvfy on the exported file and get no errors, and it should walk every annotation item: each one must say "R", hold at most 65534 bytes of positions, and the positions must concatenate back to the original marks, with at least two items present. dciodvfyErrors also has to report an abnormal exit, because an unreadable file makes the tool stop on an assertion rather than print errors.